The "Finding server with …" message shown in the GUI when the client starts service discovery builds its host text with a small local parser. That parser disagrees with the URL splitting the comms layer does elsewhere. For anything that isn't an http(s) URL it can print odd fragments. The GUI should show the host and port exactly as the connection will use them, and show nothing for text that isn't a valid http(s) URL.

Right now the client's anonymous-namespace helper `url_host` works by hand. It skips past "://" if present, cuts at the first of "/?#", and drops everything up to the last "@" so that user information never reaches the GUI. This is a second, looser URL parser. The comms layer already has `split_http_url`, which `UrlFactory` uses to validate base URLs and which yields a `host_header`. The two can drift apart. Input without a scheme, or with some other scheme, still produces whatever text happens to be there.

I'd rather not patch the local parser. I'll expose a `comms::url_host` next to `url_encode` in the url header. It returns `split_http_url(url).host_header` and catches `std::invalid_argument` to return an empty string. The client then includes that header, drops its copy, and calls `comms::url_host(address)`. The rest of the message, including the proxy suffix, stays as it is. I still need to check that `host_header` never carries user info, so that the old "@" stripping is still covered. A test should pin down that an https URL with a port gives "host:port", that a URL with user info shows only the host part, and that a non-http string or garbage gives an empty result rather than an exception.